Reading the traffic databases for a report is spread over too many places today. The run keeps its own protocol catalog and a list of per-database figures, and it hands all three to the report builder next to the tally. Everything one pass over the frames produces should live in the one tally, so the reading and the building stop juggling parallel state.

Today the run sequence creates a ProtocolCatalog, a TrafficTally and a vector of DatabaseSummary on its own. readDatabase loops over the frames and does three jobs per frame. It calls tally.add with the kind looked up from the catalog. It adds the frame's length to the summary's counts. It updates first and last when the time is known. buildReport then takes the tally, the catalog and the summaries as separate arguments. They always travel together, and the catalog number stored in each frame only means something next to that catalog. I want the tally to own the catalog and the per-database summaries. startDatabase appends a fresh summary, and add looks up the kind itself and updates the latest summary, so buildReport needs only the tally and top.

Folding the catalog in is what lets add drop its ProtocolKind parameter. DatabaseSummary moves into the tally's header, which now needs string. The first and last rules have to stay exactly as they are: unknownTime is skipped, first takes the minimum of known times, and last takes the maximum. add relies on startDatabase having been called first, because it writes to databases.back(). The report also copies tally.databases now instead of moving it. A test should check that frames from two databases land in two summaries with the right counts and spans, and that a database with no known times keeps both first and last at unknownTime. It should also check that the report totals come out the same as before.